Restoring a damaged or hand-edited saved state can corrupt modulation routing. An out-of-range target number read from the state wraps into a valid target and adds a route nobody made, and a bad source index is not clearly handled. Invalid sources and targets should be ignored.

Right now addRoute takes its target as std::uint8_t. Any caller that passes a larger integer read from saved state has it silently narrowed, so a value like 256 plus a small number becomes a legitimate target and a bogus route gets published. Changing the parameter to int makes the conversion happen inside the function, where I can range-check the value before narrowing and reject anything outside the routable set. I'm documenting in the header that a source outside 0..11 reads as an empty list and cannot be edited, so getRoutes and the edit functions share one rule. editRoutes now returns bool, so callers like addRoute can tell whether an edit actually happened. That lets them skip notifying listeners on a rejected source.

The implementation file needs the matching signature and the bounds checks. I still need to look at every call site of addRoute, especially state loading, to make sure none depends on the old narrowing. Tests should cover these cases: a target that would have wrapped (for example 256 or -1) adds no route, sources -1 and 12 return an empty list and ignore edits, and boundary values 0 and 11 still work.